On Linux, screen readers handle the result window poorly. The notices (the precise-position notice and the sign and nakshatra notices) have no focus, so the only way a user hears them is a one-off alert. If that alert is missed, nothing in the window points to them. They are not marked as notices, and they are not read out with the window. The sign description tabs are also not named well for a screen reader. The ayanamsa list should still say what it is for. Blind users need to be able to find and re-hear these notices at any time.

Right now the result window has AnnounceNotices, which ShowPrecisePosition calls when the window is visible and showEvent calls every time. It goes through lblPreciseNotice, lblSignNotice and lblNakshatraNotice. For each label that is visible and has text, it fires a QAccessible::Alert. That is all the accessibility the notices get. An alert is gone once spoken, and the labels carry no focus. A user who misses it, or who comes back later, has no way to find the notice again. The labels are not marked as notices, and the window's description does not mention them.

I'll replace AnnounceNotices with SpeakNotices(bool announce). It always updates the accessible state and fires alerts only when announce is true. For each notice that is on, I set the accessible name to "Notice: " plus the text. A notice that is off gets an empty name, so a stale name does not linger. I join the texts of the notices that are on and set them as the window's accessible description, which is read out with the window. ShowPrecisePosition calls it with isVisible(), so the names and description stay current even before the window shows, and the alert only fires once it is open. showEvent calls it with true.

The visibility test has to change. isVisible() on the label is false before the window shows, which is exactly when ShowPrecisePosition first runs. So I test parentWidget()->isVisibleTo(this), which looks at the notice's frame (such as fraPreciseNotice, whose visibility follows the notice text) relative to the window. I also check that the label text is not empty. That is probably right for the sign and nakshatra notices too, but their frames need a look to confirm.

In SetTexts, the accessible name for the sign description goes on SST itself rather than on its tabBar(). I add a comment explaining why cboAyanamsa's tool tip matters: Qt on Linux names a list by its current entry, and the tool tip is its description, which says what the list is for. frmMain gives its combo boxes a matching accessible description, and the header comment for the new function changes to match. A test should check three things. With the window hidden, setting a notice still updates the window's description. Clearing a notice empties its name. Alerts fire only when announce is true.